The FreeLists test leaves the word at offset 8 of the list-2 simple entry at zero, so it can't tell whether FreeLists wrongly frees that word as a record. Simple entries keep a plain value there, and only detail records should be freed. The test should catch that mistake.

In the FreeLists refused-or-done cases, the test builds list 0 with one detail entry whose word at +8 is 0x09D00000. It builds list 2 with one simple entry and sets only the halfword at +2 to 0x400. Then it compares the result in v0 and the count of kNidFree calls against each case. The word at +8 of the simple entry stays at whatever g.k.heap hands back, probably zero. If FreeLists, or a later rework of it, handed that word to free, a null check would likely skip the call and the expected count would still match. The test would then miss the bug.

So I give the simple entry a nonzero value of 0x1234 at +8. I leave each case's expected frees unchanged, so any extra free call breaks the count. I also reword the comment to say the simple entry's word at +8 is a value and never a record. Setting a recognisable nonzero value is enough here. I don't need to check the freed addresses, because the count already separates the two behaviours.